When `pivota backup` gets a wrong command line, it prints the error and then the whole usage text. The usage pushes the actual error out of view in the terminal. Instead, the error should stay the line the user sees, followed by one line that says where the usage is, in the chosen language. Separately, German counts read "1 Zellen" where they should say "1 Zelle". The backup command's tests should expect this new behaviour.

Today the backup command's `Parse` builds its error from the translated "pivota: %1\n\n%2" with the full `Usage()` appended. So a mistyped option produces a long block on stderr, and the one line that matters scrolls away. I want the error to be only "pivota: <what>" plus a single pointer line, "Aufruf und Optionen: pivota backup --help", which the English translation renders as "Usage and options: pivota backup --help". The main command line probably gets the same two-line shape through its `Refused`, so both commands behave alike.

In this test file, the wrong-arguments cases should no longer look for the usage header. They should check that stderr ends with the pointer line, including the leading newline, so the pointer really is the last line. In the English case I also want to check that stderr holds exactly two newlines. That test pins down that the error and the pointer are all there is. It keeps the check that no German "Aufruf" leaks through when `--lang en` is given. The stdout-empty check stays as it is, and so does the check that no file was written.

The restore test currently expects "Wiederhergestellt: 1 Zellen geschrieben". The counts are moving to proper singular forms elsewhere, and the other tests expect "1 von 1 Zelle", so this expectation becomes "1 Zelle geschrieben". Plural cases further on should still read "Zellen". The j/N prompt in the backup command also becomes translatable, but nothing here asserts on it.